When Lumenta runs against a simulated machine, through LUMENTA_SIM_MACHINE and LUMENTA_SIM_STATE, enabling "start at login" writes an XDG autostart entry that launches the bare executable. At the next login the program starts without those variables and talks to the real system, not the simulation. That silently breaks simulated setups and any test that relies on them. The autostart entry should start the program with the same simulation settings, as full paths, so a login start behaves like the session that enabled it. On a real system the entry should stay as it is.

Today XdgLoginItem takes only an optional executable and an optional entry path. entryText builds the desktop entry from the executable alone and rejects paths that are not absolute or that contain control characters. Nothing from the current process environment reaches the Exec line. A session pointed at a simulated machine by LUMENTA_SIM_MACHINE and LUMENTA_SIM_STATE therefore writes an entry that starts Lumenta against the real system at login.

I'll add an environment, a list of name/value pairs, to the constructor as a third optional argument and keep it in the object. A static launchEnvironment() gives the default: the two simulation variables turned into full paths, because at login the working directory differs, and an empty list on a real system. entryText takes the environment too, defaulting to empty, and when it is not empty it prefixes the program with env. I could have kept reading the variables inside entryText, but passing them in keeps that function pure and testable, and lets tests inject an environment the same way they inject the executable and entry path. With env in front, a program path containing "=" would be read as a variable assignment, so entryText must reject it. Values also need the same control-character check and quoting as the path.

Tests should pin four things. An empty environment gives the same entry text as before. A non-empty one produces an env invocation with properly quoted values. Relative simulation paths come out absolute from launchEnvironment(). A program path with "=" throws std::invalid_argument. The code that builds XdgLoginItem probably needs no change because of the default, but it still needs a look.